Loading a user or factory preset whose parameter value has a very long exponent, such as "1e92370605490", sends that value on to the engine. The number reader overflows on exponents that long. Such values should be skipped the way unknown IDs and non-finite values already are.

Today setParametersFrom reads each value with getDoubleAttribute and skips it only when the result is not finite. The framework's number reader collects the exponent in an int, and that int overflows from ten digits on. An exponent like 92370605490 therefore wraps into an ordinary exponent, which can give a finite result that passes the isfinite check and reaches the engine as a host gesture. The state-restore path already guards against this with a local hasShortExponent helper. I am moving that helper into StateDocumentParser as hasReadableExponent so the panel and the restore code share one rule. The rule accepts up to four exponent digits after any sign and leading zeros. That is enough, since no finite double needs more than three.

In the panel I read the value as a string, skip it when the check fails, and only then convert it and keep the isfinite test. The shared version also trims whitespace after the 'e', which the restore path's old helper did not do. Text with no exponent still passes, so "lots" and a missing value still read as 0, and that should stay true. The test should add a parameter with the value "1e92370605490" to the skipped-values case and check that only reverbDecay changes.